Phase 2 of trade aggregation sizes everything by the number of rows left unprocessed, not by how many of those rows are actually trades. When non-trade rows are common, the remaining rows overstate the real work. The partition count, the block size, the scatter buffers and the output reservation all come out larger than needed, which wastes memory and spreads the trades thinly across partitions. Sizing should follow the count of pending trades instead, so that allocations and partitioning match the data that will actually be aggregated.

Today partition_and_aggregate computes `remaining = n - row` and uses it everywhere a size is needed. It feeds the loop that picks partition_bits, where the number of partitions grows until they hold `remaining + table.size()` rows at kRowsPerPartition each, up to kMaxPartitionBits. It sets block_records, which is `remaining / partitions / 4` clamped to 256..16384. It sizes the PartitionBuffers capacity and the reservation on `out`, which is `carried.size() + remaining`.

Only trades are scattered and aggregated. Non-trade rows never reach a partition, so every one of these sizes is inflated by the non-trade fraction. With mostly quotes and few trades, we choose more partitions than the data needs, the blocks get bigger, the buffer capacity is sized for rows that never arrive, and the output reservation is larger than any possible group count.

aggregate_trades already walks rows [row, n) once to find the min and max of timestamps and symbol_id, which decide between NarrowCodec and WideCodec. I can count `is_trade[i] != 0` in that same loop at almost no cost. The count goes into Input as a new field, `trades`, with a comment that it covers only the rows not yet aggregated. Inside partition_and_aggregate I can rename `remaining` to `pending` and read it from `in.trades`. Counting inside partition_and_aggregate would mean a second pass, or else folding the count into the scatter loop, and that loop runs after the buffers have already been sized. So computing it up front in the caller is the natural place. Building one `input` value and passing it to both codec branches also removes the duplicated Input construction.

Correctness depends on pending being a true upper bound. The scatter writes exactly the trades in [row, n) into the buffers, so PartitionBuffers sized by pending still has enough room, if its capacity argument means total records. That assumption is worth a check in its constructor. Each new group needs at least one trade, so `carried.size() + pending` still bounds the output, and the comment can say so. The min/max ranges still take in non-trade rows. That is harmless, since a superset's range bounds the trades' range, and I'll note it in the comment so nobody "fixes" it to look only at trades.

Edge cases. With zero pending trades, partition_bits stays at kMinPartitionBits unless table.size() pushes it up, and block_records clamps to 256, so the buffers and loops still behave. With all rows being trades, the behaviour is the same as before. The min/max loop runs over [row, n), which is the same range the scatter uses, so the count lines up as long as the scatter starts at `row`. If any other caller builds an Input, it now has to supply the trade count, so I need to search for other constructions.

Tests should run mostly non-trade inputs, including none at all and a single trade among many quotes. They should also cover all-trade inputs, and they should check that the aggregated groups match the old results for both narrow and wide codecs. A further useful test runs enough trades to force several partitions, with heavy non-trade padding, to show the smaller partition count still produces correct groups. It should also show that no buffer overflows when the trade count lands exactly on a partition-size boundary.